When the Wasco vendor library is missing, nothing pins down how the Wasco device's configuration dialog behaves. It should warn the user once with a message, list no boards beyond "Kein", and make no calls into the library. A test should hold this behaviour in place.

The Wasco tests already cover bad answers from the library, such as an overlong board list that stays bounded. They do not cover the case where the library cannot be loaded at all. The Open Layers tests gain the same scenario. There the dialog warns twice, once as the rows are made and once as it shows. For Wasco I expect a single warning titled "Wasco". I still need to confirm that the device builds its board list only in one place, so that only one message comes up. The harness pieces are reused as they are: TDeviceHarness for the device, TLibraryMissing with wasco::Unload to simulate the absent library, and TDialogScript to answer the message with IDOK.

The test opens the configuration dialog and reads the board combo, the first TComboProp row. It then rejects the dialog. It checks that the combo holds exactly one entry, "Kein", and that the fake recorded no calls. An empty call log shows that no calls reach the library once it is gone. If the script's expectations do not match the messages actually shown, the test should fail. That guards the count of one warning.